The MP4/MOV reader has no coverage for files that end early, such as partial downloads or interrupted copies. A user wants a guarantee that asking such a file for its probe data or its first audio track always gives a clean answer: either no track or a track whose data regions lie within the file. It should never raise an I/O error and never crash, whether the movie box comes before or after the media data.

The existing tests already corrupt movie boxes inside a parsed moov, but nothing feeds whole files cut at arbitrary lengths into mp4::probe and mp4::audio_track. A truncated file breaks the box walk at the top level. A box header can claim more bytes than remain, or the moov can be missing entirely. When the moov comes first, its sample tables can point past the end. I want the contract pinned down: both calls return a value (has_value) for every cut. When an audio track is returned, every region's offset + len is at most the cut length, so later reads through media::pcm::read_mono never run off the end.

Rather than build new fixtures, I take h264_aac.mp4, tc_df.mov and pcm_s16le.mov and also make a second layout of each. That layout puts an empty ftyp and the extracted moov in front of the original bytes. The offsets inside stay as they were. That is fine because the regions are only compared against the file size, never read. I cut each layout at lengths from 0 upward in steps of 1 + size/61, which gives about 61 cuts per file and keeps the test fast. I write each cut through TempDir, because the APIs take paths. Failures report the fixture name, and the has_value checks also report the cut length. If the readers turn out to surface errors on short reads, they probably need adjusting to answer "none" instead.